Extracting a cabinet can write outside the destination folder when a folder below it is a symbolic link, even though every entry name looks harmless. A small cabinet can also unpack into more data than the disk holds. Both cases should fail the whole cabinet cleanly before anything is written.

Right now ExtractCabinet builds a plain path per entry, base + e.folder. It runs ForceDirectories on it, creates the staged file there, and commits to folder + e.leaf. Every step follows links, so a link such as "reports/link" pointing elsewhere silently redirects the write. The existing name checks only catch "..", absolute paths and drive names. Resolving the path once and comparing it is not enough, because a link planted between the check and the write still wins. So I want an up-front pass that opens each entry's folder beneath the base without following links and fails the cabinet on ELOOP. The same pass adds up the entry lengths for a free-space check. The write loop then enters folders part by part from a descriptor and commits by leaf name relative to it.

destFolder itself stays the caller's choice and may be a link. A link sitting where an entry's own file goes gets replaced by the rename, not written through. An empty destFolder should read as "the working directory" in messages. The header comment needs these rules spelled out. Tests should check four things: a link below the destination fails with nothing written; a linked destFolder still works; a link in a leaf's place is replaced; an oversized cabinet fails with "not enough free space in ...".